Callers of the dialog-button service must spell out `tw::Service<DialogButtonCallbacks>::Get()` every time. Other services already offer a shorter accessor. This one should match, so call sites read the same way. The header's opening comment still names the target cursor service under its old name. It also does not say which CGump members this library defines, so readers cannot find where they live.

The header declares `DialogButtonCallbacks` with its `kServiceName` and pure virtual `PaperdollCallback`. `dialog_links::PaperdollCallback` and `ChatAvailable` reach it through `tw::Service<DialogButtonCallbacks>::Get()`. In the same file, `ObjectTexts` and `GumpFactory` are now reached through their own static `Get()`, and `ViewApp::Get()` is used for targeting. So I add a static `Get()` to `DialogButtonCallbacks` that forwards to `tw::Service<DialogButtonCallbacks>::Get()`. It is a thin inline wrapper over the same registry, not a separate singleton, so a test that installs its own implementation is still the one returned.

The `IsInstalled()` guards stay with the callers. `Get()` probably behaves exactly as the registry's own `Get()` does when nothing is installed, so it does not replace those checks. The header comment now names `ViewApp` instead of `PlayAreaSession` as the route to the target cursor. It also lists `OpenOwnerStatus` in PaperdollGump.cpp and `PickUpAmount` in StackGump.cpp as the CGump members defined here. A test only needs to check that `DialogButtonCallbacks::Get()` returns the installed instance.